On machines whose Node.js is older than 20, such as Debian 12's stock Node 18, the Flickr SDK interop test fails. The SDK's photo upload cannot run there, so the failure says nothing about our peer. The test should skip with a clear reason instead of reporting a failure.

The fixture's setup already skips when node or npm is missing from PATH. It also skips when npm cannot reach its registry, and in both cases it says why. After the PATH check it goes straight to InstallSdk. The official Flickr SDK passes photos to its upload as the global File, which Node only provides from version 20. On an older node the upload breaks, and the test reports that as a peer failure. I'll run node with --version through RunFor, using a short timeout in the temp directory. I take the leading major number by dropping the "v", cutting at the first dot and converting it with toInt.

If the output is empty or cannot be parsed, the result is 0 and the test skips. That is the sensible outcome when we cannot tell which node we have. The skip message quotes the exact version string node printed. Doing the check before InstallSdk also avoids a wasted npm install. To check this, the test should skip on Node 18 and still run normally on Node 20 or later.